The receiver's baud rate and the recording switch are not kept between sessions. Every start comes back to the built-in defaults, so anyone on a different rate, or who always records, has to set both again each time. Both values should be saved with the other settings and read back on the next start. Each should be read on its own, so that a bad or missing entry for one does not reset the other or any existing value. A stored rate that the receiver does not offer should fall back to the default.

At present the store knows three blocks. Window and Tempo read all or nothing, and Total is read on its own so that no other value can reset it. The kEntries table maps each ini key to a Settings field with a default. defaultSettings walks the blocks to fill in defaults, and load reads each block in turn. The Settings struct probably already has, or is getting in the same work, baudRate and recording members. The store simply never touches them, so they always start at whatever Settings holds by default.

I'll add two blocks, Baud and Recording, each holding one entry. Baud is an int keyed "Baud" with a default of 4800, and Recording is a bool keyed "Aufzeichnen" with a default of false. I could drop them into the Tempo block instead, but then one unreadable value would throw away the other and the tempo values too. Giving each its own block matches how Total is handled and keeps a failure contained. defaultSettings has to list both new blocks, or a fresh Settings would skip their defaults. load reads each block and, like Tempo, ignores the result. Only Total's failure should trigger keepUnreadableFile, and it stays that way.

A readable integer is not enough for the rate, because it has to be one the receiver actually offers. After reading, I check it with isOfferedBaudRate from the baud-rate header, and if it fails I reapply the Baud block's defaults. Zero, negative or odd values like 4801 all end up at 4800. This check is probably the shared one the rate picker uses, which keeps the two from drifting apart. The comment in save still speaks of twelve values written on top of the old file, and it should say fourteen now. I'll need to confirm that save goes through kEntries and so writes both new keys without further work.

Tests should cover a round trip of both values. A missing or unparsable "Baud" should give 4800 and leave recording and tempo alone. An unoffered rate should load as 4800. A broken "Aufzeichnen" should not reset the rate. Finally, a fresh defaultSettings should carry 4800 and false.